Every scan adds a new code and a new time to the scan list, and each new text has to be laid out before it is painted, even though it is only digits and colons. That costs time on every scan. Such cells should paint faster, but they must look exactly like the laid-out text they replace, at any column width, including when the text is cut to the cell.

Today DelegateBipagens::paint hands every non-empty text to preparado, which caches a QStaticText keyed by text and width, and draws it. That cache works well for texts that repeat, such as the size or status columns. Codes and times, though, are new at every scan, so each scan misses the cache and lays the text out again. I plan to build a QRawFont once per font, record the glyph index and the advance of '0' through '9' and ':', and draw those texts with a QGlyphRun. I keep the glyph list, the positions and the run between calls so that drawing does not allocate. I could pre-render images per text, the way imagem does, but that would still miss on every new text. I take the line height from a prepared QStaticText and position the baseline with the ascent, so that vertical placement matches drawStaticText.

The fast path must give up and fall back to the static text in three cases: when any character is not a digit or a colon, when the font lacks a glyph (index 0, which would be substituted from another font during layout), and when the total advance exceeds the width, because a cut text ends in an ellipsis. The pen must now be set before the fast path runs. The test should put the same text in the code column and the size column and compare the cells' pixels. It should cover short codes, long codes, a time, leading zeros, and a narrow column that forces the cut.